The C++ sources do not follow one consistent layout. Some long expressions break after the first operand and line their continuations up under it. Others break after the opening parenthesis. Short constructors and helper functions are written on a single line in some places and in block form in others. Because of this, reformatting any file produces unrelated whitespace noise, and reviewers cannot easily tell real edits from layout drift. What is wanted is the whole codebase, tests included, brought to one uniform style with no change in behaviour. After that, future changes should show only their real content.

This test file mixes several layouts. In isTie, the to_chars call is wrapped after its third argument. The `&&` continuation of the return expression is aligned under the operand above it. The lambdas passed to compareWithPrintf sit inline after the precision argument, and the generator body's `/` continuation is indented to match its operand. The QTest::newRow line in the currency data function runs long on one line, and the Variant values array wraps its initializer under the opening brace. The other sources have the same habits: aligned `?:` and `&&` continuations, and one-line constructors and helpers. I take that as a whole-project formatting pass, not as a fix to this file alone.

The root cause is that no single wrapping rule has been applied. A long declaration with an initializer sometimes breaks inside the call and sometimes before the `=`. A binary operator continuation is sometimes aligned under its operand and sometimes given a plain indent. The target style is consistent. A long initializer breaks before `=` and continues on one indented line. A continuation operator such as `&&`, `/` or `<<` starts the next line at a fixed extra indent and is not aligned to its operand. A call whose arguments include multi-line lambdas puts each argument on its own line. Function bodies outside a class go in block form even when they are short, and constructor initializers each get their own leading-comma line. The line limit looks like roughly 120 columns, so some wrapped stream chains in the other test file can collapse back onto one line.

I could hand-edit only the worst lines. That would leave the rules unstated, and the drift would come back. Applying one formatter configuration to every file fixes the layout once. It also lets later edits go through the same tool, so the project stops depending on each editor's habits.

The main thing to watch is that only whitespace and line breaks move. Token order, the casts, the mt19937 seeds, the modulus and power-of-ten ranges in the generators, and the row contents of the data tables must all stay the same. The `static constexpr` table in Variant::kind and the constexpr Variant constructors only change shape. Any comments that sit next to wrapped code need a check that they still attach to the right line. The formatter configuration probably also needs to be committed, so the style can be reproduced.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the guard: the printf comparisons away from ties, the float and currency text rows, and the Variant arithmetic tables should all pass exactly as before. A clean rebuild with the same warnings confirms that no tokens moved. Running the formatter a second time should produce no further changes.